The scenario reader repeats the same steps in each typed read (objects, arrays, booleans, texts): look up the node, check its type, report a problem if the type is wrong. Its tests are also split. Over-long texts, unknown keys, bad paths and too-long arrays are checked in a separate test that only looks at the error. That test never confirms that the previously loaded scenario survives a rejected load. I want the reader's type checks folded together without changing any error text. I also want those rejection cases held to the same standard as every other invalid scenario.

Today each typed read in Reader follows the same pattern. entry, array, boolean and text each look up the node with find only while ok() holds. If the node is absent they return an empty value. If it has the wrong type they call fail with their own message: "expected an object", "expected an array", "expected true or false" or "expected a text". I want one private helper that takes the path, a json member predicate such as is_object, and the message. It returns the node when it has that type and null otherwise, failing only when the node exists with another type. Each caller then keeps only its own extra checks: unknown keys for entry, the element count for array, the size limit for text. boolean shrinks to a null check followed by get<bool>, which still gives false when the node is missing or mistyped.

I prefer a member-function pointer to a template or a lambda per caller. The four predicates share one signature, const noexcept and returning bool, so a single non-template helper covers them all and stays readable. The messages must stay byte-for-byte the same, because tests compare error prefixes. The order must not change either: the ok() guard comes first, then find, then the type check. That way a problem already recorded still suppresses later ones.

On the test side, RejectsFieldTextsLongerThanTheirField runs its own loop. It calls sim_load_scenario with "t.json" and checks the -1 result and the "t.json: " prefix of the error. Its cases go beyond texts: an unknown "build" key under images, a relative release_files path, and five last_reset entries against a limit of 4. RejectsInvalidScenariosAndKeepsThePreviousOne already loads a card scenario with module_type 88 and then iterates a table of patch/message pairs. So these seven cases belong in that table, under a short comment naming what they cover. The separate test can then go. They probably also gain the check that a rejected load leaves the earlier scenario in effect, which the old loop never made. I still need to look at the shared loop to confirm it compares the same prefix form, so the messages carry over unchanged.

The cases I want pinned down sit at the edges. Each limit is exceeded by one: 65 bytes against 64, 129 against 128, 257 against 256, 5 elements against 4. Each message names the exact path, including array indices and quoted map keys. Since the reader change is meant to be behaviour-neutral, the existing table cases for wrong types should keep passing untouched. That covers the refactor.